During a time-lapse, screenshots can end up named or notified for the wrong trigger, because the suffix comes from shared state rather than from the request that took the shot. Each active-window shot should carry its own naming: hotkey or shortcut shots get plain names and a notification, and time-lapse shots get the time-lapse suffix and stay silent.

In PollHotkeys, both the active-window hotkey or shortcut and the time-lapse timer go through CaptureActiveWindowToClipboard. It does nothing but call engine.window().request(suffix), passing QString() for a hotkey shot and TimeLapseSuffix for a time-lapse tick. Its name suggests a clipboard-only step it does not take. Downstream, ScreenshotJobFor still reads state.captureSuffix, so the suffix a request carries is probably not what names the file. I am making the suffix a parameter of ScreenshotJobFor, which also drives the notification thumbnail, and calling engine.window().request directly at both sites so the link from trigger to suffix is plain.

How the request's suffix reaches ScreenshotJobFor, and whether anything else still writes or reads state.captureSuffix, needs a look. The end-to-end check tool should accept any of the three extensions, skip names it does not recognise, and take a starting picture number. A test should pin down a hotkey shot taken during a time-lapse: it gets a plain name and a notification, while time-lapse shots keep the suffix.